When an earnings figure in a report's page footer is too wide for its text box, the renderer currently cuts it off at the box edge. A long value such as 2513.827875 then loses digits, and the printed figure is wrong. Figures that don't fit should be drawn whole, at a smaller size, and should stay inside their own column.

Right now a label's caption is drawn clipped to its box. Nothing scales it down, so a long number runs out to the right edge and the rest is lost. That is misleading for money figures. I don't want to let text overflow into the next column, because the totals sit in adjacent boxes and would overlap. Wrapping also makes no sense for a single number. Shrinking the font until the measured width fits the box keeps the value whole and inside its column. Short captions that already fit should keep their normal size. How this combines with alignment still needs a look where the label is painted, because the drawing code probably decides the font size before it applies alignment.

For the test I take the worked detail design and put long values into Label30 and Label31 of Section5, the footer band. I render at 144 dpi so that one pixel is 10 twips, locate the footer's placed band, and count dark pixels across horizontal strips. Each figure should leave ink inside its box, and none in the last stretch before the box's right edge. Clipped text would run all the way to that edge, so an empty stretch shows the figure was drawn whole at a smaller size.